The batch commands print Spanish counts with unaccented words ("Lineas", "lineas"). The demo command also always uses the plural, so one item comes out as "1 rubros". The output should use correct accents ("Líneas", "línea") and make each noun agree with its count, consistent with the rest of the application's messages.

Right now importPrices writes "Lineas con precio del proyecto de origen:" without the accent. demo prints the folder, then `result.items` followed by " rubros", then `result.lineas` followed by " lineas", with no regard to the number. So a demo with a single item reads "1 rubros", and the word for lines is misspelled. The same pattern appears in other commands and in the UI status texts. The engine now offers `engine::Contar(n, singular, plural)`, which uses the singular only when n is exactly 1 and the plural otherwise, zero included. I am using it here so that every count in the program follows one rule, rather than writing a separate ternary in each place or falling back on "rubro(s)"-style text.

The tab-separated layout of demo stays the same: folder, tab, the counted items, tab, the counted lines, newline. Anything that parses the output by tab still works. Only the text inside the fields changes. This file probably needs `engine/Numbers.h` included, since copy-items adds it; I still need to check. A test should run demo with one item and with several, and check "1 rubro" against "N rubros" and the accented "línea"/"líneas". It should also check the accented heading in the import-prices output.